The boxes on the missile input panel do not keep one format. The same value can look different depending on how it got there: shown when the panel opens, set by moving the bar, typed and accepted, refilled after the box is left empty, or clamped after a range message. For example, an angle of 270 wraps to -90 but is shown as "-90.000". Each box should have its own consistent format at every one of these moments, in both natural and km units.

After a finished flight, opening Examples or Print in between should leave the Go button reading "&Next". Applying an example should start it with its time at zero, in its own units, and with "&Start".

Today the angle box, once checked after "270" is typed, reads "-90.000", even though the value stored in InputLaunch.LaunchAngle is -90. The box seems to be written in one format when a typed value is accepted and probably in others when it is filled, moved by its bar or refilled. I want one precise rule per box. The angle should show "45.0" when filled, "46.000" from the bar, and "-90.0" after the wrap. The existing FieldsInBothUnits expectation changes to "-90.0" so it agrees with that rule.

Checking a few values by hand will not keep this from drifting. I want a table that covers each box at each occasion. The double-star and precession panels need the same kind of table, so I am putting the driving code into a small shared test header, FieldOccasions.h. It provides an Occasion of Bar, Typed or Emptied and a BoxAfter helper that takes a NumericField and an input and returns what the box shows afterwards. This is better than copying TypeInto, check and bar-setting sequences into each test file. The missile panel also needs the "filled" moment, which the others do not test. Rather than widen the shared enum, I use a local sentinel value of -1 for it and read the text from textBox() directly.

The cases I want pinned cover the following. Position rounds a typed value to five decimals ("-12.34568"), and the bar shows hundredths. Angle behaves as described above, and a lone "-" changes nothing and leaves "45.0". Resistance shows "1.00" when filled but "1.0" when refilled. It rounds a typed value to two places and clamps 11 to "10.0". A height typed as 25 clamps to "20.0". Velocity clamps 3 to "2.0" and is refilled as "1.25". The atmosphere bar at 1 shows "0.00005" and is refilled as "0.02". In km units, height is a whole number ("0", "1000" from "1000.4"). Velocity keeps four decimals, and 16 is bounded to "15.81". The atmosphere is filled as "127". Each case gets a fresh MissileRun with the panel open and the window active, so focus-driven leave checks behave as they do for a user. The failure message carries the unit flag, box, occasion and input.

The lone-sign case matters because the sign handling in the numeric key filter is also being adjusted. A minus over a selection that starts at the front should be accepted, and nothing should go in front of an existing sign unless it replaces that sign. The missile table only checks that a bare "-" leaves the value alone. The filter's own tests cover the selection cases.

The second need is the read-outs after a flight. The test switches to SI, confirms, and flies until Go reads "&Next" and the time is no longer "0:00:00". It then opens and hides Examples, and then Print. Each time Go must still read "&Next", since merely looking at those windows should not disturb the finished flight. Hiding the print window goes through program->PrintJob, which is probably why PrintSet.h is needed. Finally it applies "A family and its envelope". The time label must then read "0.000" or "0:00:00", depending on which units the example itself set, and Go must read "&Start".

The view code that formats each box and resets the read-outs still needs a look to meet these expectations. The exact strings in the tables are the contract I want the tests to hold.